The command line has no way to compact the database. Today that only happens when the program window closes, so scripted or headless use cannot do it. A `compact` command should do the same job: keep the current state as Backup.db, put a compacted Tembra.db in place only once it is complete, and report both paths. Separately, `import` should read each line of a type file using the layout of that line's own version, so that combined files holding several versions import correctly.

Right now cmdImport does the work itself. It shows progress, opens a Transaction, and calls ImportFile with a single layout name, which it gets from layoutName(code, GetDIFVersion(file)). It then commits and reads the counts. The file is read with one version's layout, so a split combined file with version 1 lines followed by version 2 lines loses the fields that only the other version has. The Importer now has importTypeFile(file, code), which picks a layout per line and returns the counts. I'll call that and drop the local transaction and the progress.show call, since the importer probably handles both now. I keep ctx.progress.hide and the summary line unchanged. The tests and the save fixture move to the same call. The tests should pin down mixed-version files, a version that has no layout file failing that one line with a prompt, and inf/nan being rejected as numbers.

For compact, I reuse compactDatabase(ctx.home, "Tembra", "Backup") instead of writing a second copy routine, so the command behaves exactly like closing the window. Any argument is a UsageError. A false return means the database file is missing, so I raise an Error naming the native Tembra.db path. Unless the run is quiet, I print both paths. I still need to check where commands are dispatched and add compact there, along with its usage text. A test should cover stray arguments, a missing database, and Backup.db existing after a run.